Every controller coroutine that awaits a service call repeats the same hand-written block. It takes a QPointer to itself, keeps a local result and an exception_ptr, wraps the await in try/catch, then checks whether the controller still exists. The post view's like and save actions carry their own copies, each with slightly different error handling. I want all these awaits to follow one consistent pattern. Failure should roll back the optimistic change, report the error and clear busy state. Nothing should run if the controller is gone. This matters because copies drift and bugs hide in them.

Today runLike and runSave each apply an optimistic change, then await m_service->like or m_service->save inside try/catch. They capture the exception into a local and bail out if the QPointer is null. On failure they restore `before` and call Nav(...).showApiError, but only when m_session and m_navigator are set. In runLike, setLiking(false) runs after both branches, so the success and failure paths share it. The same shape appears in the post screen, feed and home shell controllers, and those copies already differ: the feed co_awaits showApiError, the others do not.

I plan to put this behind a shared helper in utils/guarded.h. It takes the context object, the task and a failure callback. It returns an optional-like value that is empty when the call failed, and probably also when the object died during the await. The callbacks stay local lambdas because each caller's rollback differs. runLike restores `before`, reports the error and clears the liking flag, so both paths now clear it explicitly. runSave only restores and reports. On success I read through the result with -> or *. The error call moves into a small showError member, which drops the inline session/navigator check. Whether Nav copes with a null session or navigator still needs a look.

The failure lambda must not run once the controller is destroyed, since it captures `this`. A test should pin several things down. A like that fails restores the original liked flag and count, reports the error and ends with liking false. A successful like applies the server's liked and likes values. A failed save flips `saved` back. Destroying the controller mid-request touches nothing.